User passwords in the general database's USUARIO table are saved exactly as typed, both when a new user is created and when a password is changed. The login window also checks them by comparing against that stored text. Passwords should be kept only in hashed form.

The expected behaviour is:
- Creating a user or changing a password stores the hash.
- Editing other fields, such as renaming a user, leaves an existing stored password untouched.
- Login still accepts the right password.
- The demo admin user (admin/admin) is seeded hashed.

Today the users data module hooks `onNewRecord`, `afterInsert`, `afterEdit` and `beforeDelete` on `Usuarios`, but nothing runs before a row is posted. Whatever the window put into CONTRASENA goes to the database as is. I want the conversion in the data module rather than in the users window, so every path through `Usuarios` gets it, including the module-level tests that post directly. A `beforePost` handler, `UsuariosBeforePost`, fits: it sees the final value of CONTRASENA just before the row is written, and replaces it with `db::cifrarContrasena` of the text.

The edge cases decide when not to touch the value:
- A null password stays null.
- A value that already looks hashed (`db::esContrasenaCifrada`) is left alone. Otherwise re-posting a row read from the table would hash the hash.
- In Edit state, a value equal to `oldValue()` is left as read. That way renaming a user keeps whatever is stored, even a password still stored as typed. The login side is meant to upgrade such passwords when the user enters.

The module needs the Field and RecordSet headers plus the new Contrasenas header. Other pieces change with this:
- CONTRASENA widens from CHAR(10) to VARCHAR(128).
- The demo admin row is seeded with the hash.
- Login goes through `db::entrarUsuario` instead of a NOMBRE/CONTRASENA query.
- The users window probably stops showing the stored value; how it treats an empty box on edit still needs a look.

Tests should pin down:
- A new user's stored value is hashed and matches "secreta".
- A rename keeps the stored hash byte for byte.
- The admin's changed password verifies as "nueva".
- The admin/admin demo login still yields code 1.